Numbers written as text by the reference host come out with stray trailing digits. For example, 0.1 appears as a long run of digits instead of "0.1". Number text should be the shortest form that still reads back as exactly the same double, so it stays readable and stable.

Today `NumberText` streams the double through an `std::ostringstream` with precision set to `max_digits10`. That always asks for 17 significant digits. The text round-trips, but values like 0.1 print as 0.10000000000000001, which is noisy in any output that shows or compares these strings. The stream also depends on whatever C++ locale it picks up, probably the global one, so its formatting is not fully under our control. Trimming digits by hand or lowering the precision would break round-tripping for some values. `std::to_chars` with no format or precision argument gives exactly the shortest round-trip representation, needs no locale, and needs no allocation beyond the result string.

I write into a 32-byte stack buffer. The longest shortest-form double, a negative subnormal in exponent form, fits well within that, so I don't expect `errc::value_too_large`. If it does happen, I return "?" rather than a truncated number. `<sstream>` is no longer needed here, but `<charconv>` must be included, and I need to check that the toolchain supports floating-point `to_chars`. Tests should pin "0.1" for 0.1, and cover integers, negatives, very large and very small exponents, and a parse-back round trip.